Assigning identifiers to every reminder in the store gets slow with large stores. The work should scale smoothly with the number of reminders. Today the hash and the set grow as entries are added and rehash repeatedly, and each UID is looked up and then inserted, so it is hashed more than once. Copies of containers are also made along the way. The identifiers produced must stay exactly the same: the UID when it is free, otherwise the UID qualified by collection and file name.

In assignIdentifiers I walk m_folders and fetch each folder's state with m_collections.value(), which copies the whole CollectionState, items and all, just to iterate it. For each reminder I use the reminder's own UID when the item holds several, and the item's UID otherwise. I check whether that UID is empty or already in the taken set. If it is free I use it. If not, I build uid@folder/file-name. Then I insert into both containers, and at the end I copy the hash into m_identifiers. Neither container is reserved, so both keep rehashing as they grow. The common case, a unique UID, costs a contains and then an insert, so the string is hashed twice.

I count the reminders across m_collections first and reserve both containers to that size. I use constFind instead of value(). A folder with no state contributes nothing, and skipping it matches what the empty default from value() gave. For the lookup itself I insert the UID directly and compare taken.size() before and after, which tells me in one hash whether it was new. QSet::insert does not report this the way std::set does, so the size check is the simplest option. Empty UIDs are never inserted and always take the qualified form, as before. The UID can be a const reference, and I move the finished identifier and the final hash instead of copying them.

The reserve count covers reminders in collections that have no folder entry, so it may overshoot. That is harmless. A test should check that identifiers are unchanged in these cases: a duplicate UID in two files, an empty UID, a file holding several tasks with their own UIDs, and a folder with no collection state.